The "New DAQ Project" menu command does nothing in the frame's command handler. It should create a DAQ project for the chosen acquisition system and take the user through its acquisition settings, calculation options and engine rotation setup. Cancelling any of these steps should leave no half-made project in the document.

Today the command handler's Run switch covers ID_NEW_ANALYSIS_PROJECT but has no case for ID_NEW_DAQ_PROJECT, so the menu entry goes nowhere. I am adding a public NewDaqProject next to NewAnalysisProject, with the same contract: it returns the new project or null. It asks for the acquisition system first, then creates the project with a copy of the document's acquisition configuration. After that it runs the settings dialog, then RunDaqCalcOptions, then the engine rotation dialog. If any step is cancelled, it removes the project again. I don't reuse EditDaqSettings because that one is for an existing project and may offer the pulse recalculation. A new project needs every field editable and has nothing to recalculate.

That is why the private NewDaqSettings helper exists. It first checks the QMX hardware connection through EnsureQMXConnection, and returns false if there is no document or no connection. It then loads CDlgDAQConfig from the project's config, sets the system channel count and the octave band upper frequencies, and stores the result back only on OK. Tests should cover three cases: a cancel at each step leaves the document's project count unchanged, the whole sequence accepted gives a single project, and a failed connection creates nothing.